The loss-judgement tests and the watch-thread tests do not match the project's formatting style. Some lines run past the column limit, while other expressions and table entries are broken across lines even though they would fit on one. Running the formatter over these files therefore produces unrelated churn, and that noise gets into reviews of real changes. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file, the `HopsOf` helper spreads each hop's losses across its rounds. It calls `AddLoss` when `Probe * Lost / Sent` and `(Probe + 1) * Lost / Sent` differ, and otherwise calls `AddReply(Responder, 1000)`. That condition is currently wrapped in the middle of the inequality, with the second half aligned under the first. In the `LossPatterns` table, several cases spread their name, counts and expectations over three lines: "a healthy route", "noise at a few rounds" and "a TTL not probed yet". Each would fit on one line. Other cases are wrapped because they really are too long. The layout was probably done by hand or under different formatter settings, so it is inconsistent.

I will apply the formatter and not tidy by hand. The goal is for a formatter run to leave these files unchanged, and hand edits could drift from its output again. The formatter joins the inequality into a single line after the `Counts[I].Lost > 0 &&` break. It collapses the three short cases onto one line each and leaves the longer cases wrapped as they are.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The loss condition must still use the same operands, the same integer division and the same short-circuit on `Lost > 0`. Every case must keep its exact counts, expected verdicts and message fragments, such as "No loss in 100" and "No probe sent yet". If any of these shifted, the loss-spreading or the "not probed yet" case would test something different without anyone noticing.

The watch-thread test file needs the same treatment in the opposite direction. The one-line `TWatchRun` constructor body becomes a block. The long `TheRoutesLengthIsFoundAgain` cases are split one field per line. The long `EXPECT_EQ` on the last probe's result and the nested JSON reply in `TPlaces` are wrapped. The trailing comment on `Changed` is realigned with its neighbours. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run over both files should report nothing to change.